In the toolbar state test, the loop body sets the image-window signature on the shared record each time a case puts an image window in front. That is setup noise inside the case loop. The record should be an image-window record from the start, so each case only decides whether to attach it.

Right now, inside the EachStateEnablesExactlyItsCommandsAndControls loop, a case whose front window is kImage or kHiddenImage sets record_.sig to kIwSignature and then calls SetWRefCon on the shown window. The signature never varies between cases, so setting it again on every pass is redundant. It also hides the one thing that actually differs per case, which is whether the window carries the record at all. Setting the signature once in SetUp, with a short note that this is what makes a window an image window, makes the fixture state that directly. The loop then reduces to a single conditional SetWRefCon.

One thing needs a look first. If any other test in the Toolbar fixture uses record_ and relies on its sig being something other than kIwSignature, setting it in SetUp changes that test. I expect none does. The test's expectations stay as they are, so it should keep passing unchanged.